The main window handles one device at a time and gives no hint of what Start will do. A device on another subnet, which no broadcast reaches, cannot really be chosen by typing its address. There is no way to open a fleet run or the past-runs history from the window. The file dialog always opens in the program's folder instead of the desktop's own dialog at the last folder used. Operators want to see the chosen device's name and type and the planned version change before pressing Start, and to reach the fleet view and the history from the menu.

Right now `TFormMain` remembers only the address, name and MAC that the scan dialog reported (`chosenIp_`, `chosenName_`, `chosenMac_`), and those are kept for the run's record. Nothing in the window shows the operator which device is targeted or how its firmware compares with the chosen .bin. `OpenDialog` builds a `QFileDialog` by hand, rooted at `applicationDirPath()`. I will keep `OpenDialog` as a replaceable `FileChooser` so tests still work, and have it call a shared `filedialogs::openFile` that uses the desktop's dialog and remembers the last folder.

For the plan, I will store the chosen device's type text and its type, firmware and hardware numbers as `std::optional`. A device that was typed in, or that never reported its versions, then has nothing recorded, and I won't invent values for it. `deviceLine()` and `planLineText()` are const text builders, so they can be tested without reading the labels. `showPlan()` writes them into two labels above the memo. Their texts should cover the cases the comment names, such as a real step like "3.10 → 3.11", "already at 3.11", and a device with no versions known. `addressTyped()` asks the typed address for its identity. If the device answers, it is chosen the same way as a device picked from the scan. If it doesn't answer, the address stays the target, because Start still pings and connects on its own. An address that does not parse needs a look, probably using `QHostAddress`.

The fleet and history windows could be built in the constructor. I'll create them on first use instead, held in `unique_ptr` members, so a window that is never opened costs nothing. Their types only need forward declarations in the header. Opening the fleet view does nothing once the window is closed or the engine failed to start. It hands over this window's .bin only if the fleet has none and isn't running, and the web file only if it isn't running, so an active rollout is never changed under it. The history reloads every time it is opened so that runs finished since the last look appear.

Tests should check four things. The fleet picks up files only under those conditions. Reopening the history reloads it. A typed address that doesn't answer is still the target. The plan line text is right for known, same and unknown versions.